When a run is killed while saving a page, a hidden temporary copy of the page stays in the folder next to it, and these copies pile up over time. The next save of that page should clear them away. Anything that only looks similar must stay untouched: files for other pages, names that differ slightly, and folders.

Today WritePage replaces the page through a temporary file in the same directory, named as a dot, the page's file name, a dot and six random characters, and then renames it over the page. The existing test already checks that a normal replacement leaves only the page and its neighbours. But if the process dies between creating that file and renaming it, nothing ever removes it. I want the next write of the same page to remove such leftovers.

The match has to be narrow, because this is a user's folder and a broad glob could delete their files. The rule is: the leading dot, this page's exact name, a dot, then exactly six ASCII letters or digits, and only regular files. So ".p.htm.Ab12Z9" goes. ".p.htm.abc" (too short), ".p.htm.Ab12Z9x" (too long), ".p.htm.Ab-2Z9" (hyphen), ".q.htm.Ab12Z9" (another page), "p.htm.Ab12Z9" (no leading dot) and a directory ".p.htm.Folder" all stay. The sweep must also skip the temporary file the current write is using. Whether another run writing the same page at the same moment needs guarding still needs a look. The test should pin down exactly this list of names, and keep the existing checks on the new contents and on the page staying readable by others.